After converting a recording into the output file, there is no way to confirm that the records appended to the file are what ends up on disk. Today a conversion that reports success may still have written corrupt or short data, and nothing catches it short of a separate manual comparison. I want an optional -verify step that reads back the records this run appended to the output file, from the disk and not from cache where the file system allows, and checks them against the source recording. It should report any mismatch, or any failure to read the records back.

The output sink gathers records into a batch and writes them out in vWriteOut. It tracks the errno of the first failed write, but it keeps no count of how many bytes this run actually appended past the file's old end. Without that count there is nothing to bound a read-back by. So I have the sink keep m_nAppended, in bytes, increased by each successful write. The header then gets a record count derived from it. The file object also needs to expose its path, so the sink can open it a second time.

For reading back, I first flush and sync, then call posix_fadvise with DONTNEED over the whole file. Offset 0 and length 0 covers a partial last page too, so later reads come from the device where the kernel honours the advice. I open a fresh read-only descriptor by path instead of reusing the write descriptor. Since the name could now point at another file, I compare st_dev and st_ino against the descriptor I wrote through and refuse with a clear message if they differ. I read with pread from nOldLength plus the running offset, in chunks of up to a megabyte. A megabyte is a whole number of records, so each chunk hands fnRecords complete records. The callback can stop early by returning false, which is not treated as an error.

For edge cases: EINTR retries the read. A zero-length read, or a short read that is not a multiple of the record length, is reported as the file ending early. A negative read reports strerror. The descriptor is closed on every path. If nothing was appended, the loop does not run and the call succeeds.

Elsewhere, the driver needs the expected stream codes, rates, runs and samples of each channel in order to compare. That means nSamplesPerBlock and vFillSamples move out of the anonymous namespace, and the stream-code computation is factored into a shared helper. A test should pin down a few things. The appended count must match the bytes written. A read-back must deliver exactly the appended records from the old end. A file replaced under the same name must be rejected. A truncated file must fail with "the file ends early".